The batch renderer can only draw the map, either as one picture or as an animated GIF of a range of months. It cannot produce the data set's time-series chart (global, hemispheres or chosen positions) or the warming stripes without the window program. Users want these from the command line with a chosen size, labels and coverage display, and also as PNG, so that charts can be made in scripts.

Today RenderOptions only knows the map outputs Gif, Jpeg, Emf and Csv. Its fields concern the data set, months, the view, scale, positions, the output file, animation timing, season, trend and reference. parse checks everything that can be checked without opening a file. I will add a Png output and a Chart kind: None, Global, Hemispheres, Positions and Stripes. None keeps the map path, so existing command lines behave as before. I will also add fields for the running mean in years, width and height defaulting to 900x500, labels on by default, coverage as none, band or panel with band as the default, and the position number for the stripes, where 0 means global. A chartRange flag tells whether --from/--to limit the chart or whether it covers every month.

Many map rules do not fit a chart. Whether --from/--to, a single field or map-only options are allowed depends on every other option, so those checks cannot run while the arguments are being read. I will put them in a separate parseChart that runs after parse. It takes the flags parse collected and returns the adjusted options. Tests should pin down a bad --chart kind, --size outside 200x100 to 4000x4000, chart-only options without --chart, map-only options with --chart, and the chart range being set only from --from/--to.